Switching the render chain to a different engine can click. The switcher fades the old engine out and the new one in, but a freshly reset engine stays silent for its latency. Its first real sound then arrives at full level, when the switcher's fade-in is nearly or fully over. On a sine input this shows up as a step, both when switching to the delay line and when switching to either stretch slot. Every slot change should sound smooth: the new engine's output should rise gradually when it first emerges, with no jump from silence.

Today renderBlock resets the newly selected engine on a switch. It calls tv_stretch_reset for the high-quality or balanced slot and tv_engine_reset for the delay line. runDelayLine then passes the input straight into tv_engine_process_channel with the caller's strides. The switcher's fade applies to what comes out of the chain, not to what the engine hears. So the reset line outputs zeros for its latency and then outputs the full-level signal. That is the click.

The fix is to fade the engine's input in right after a reset, so its output ramps up when it finally appears. For the delay line I need a per-context counter of how much of the fade is done. RenderContext is configuration passed as const, so I make onsetPosition a mutable field. It starts at UINT32_MAX so no fade happens before the first switch, and the reset sets it to 0. The ramp is a raised cosine over 1200 frames, which is 25 ms at 48 kHz. I don't want to modify the caller's input buffer and can't allocate on the audio thread. So I copy the ramped frames into a stack buffer of 256 floats, chunk by chunk, and feed it with stride 1. The rest of the block goes through the original path at the proper offsets. The position must advance once per block after all channels are processed, not per channel, so every channel gets the same gain curve. The fade may span several blocks, or end partway through one.

The stretch engines get the same treatment inside their own reset and processChunk, using a precomputed ramp. Unbound silence chunks don't consume the ramp. processChunk also takes the target factor as a parameter, so the calibration probe can run at factor 1.0 independently of the user's target. Because shifted noise hardly correlates with the original, the noise-based latency cross-correlation test is fragile. I'll switch it to sparse clicks and search a window around the reported latency.

Tests: drive a sine through a sequence of slot changes covering every transition. Assert that the largest sample-to-sample step stays close to the steady sine's step. Also check that a reset stretch engine rises smoothly after its latency.